The file of saved recordings notes, for each saved recording, the recorder's file name, title, recording date, when it was saved and where. It keeps nothing about the saved file's content, so there is no way to check later whether that file is still the one that was saved. A SHA-256 sum of each saved file should be stored with its record and read back, without breaking older lines that have no sum. A sum field that is there but malformed should be reported, not silently dropped. It should also be possible to read every record in the file, not only those for the guide rows currently wanted.

Today `SavedRecords::line` writes five escaped, tab-joined fields, and `readOn` reads only the first five back. Anything after the fifth tab is ignored, so a line with extra fields still loads. `update` reads a record only when its key is in `m_wanted`. With an empty wanted set it clears the object and returns at once, so there is no way to ask for the whole file. The header written into a new, empty file names the five fields.

I want to add an optional sixth field holding the sum. It has a visible `sha256:` prefix so the algorithm is named in the file itself. When `SavedRecording::sha256` is empty, `line` leaves the field out entirely, so records without a sum keep exactly the old shape. I'll build the fields as a list and append the sum only when it exists, rather than always writing an empty sixth column. The header for new files should name the extra field. The struct in the other file needs a `sha256` byte array and a `sumDamaged` flag.

On reading, a small helper parses the sixth field when one is present. It accepts only the prefix followed by exactly 64 hex digits. Capitals are accepted and stored in lowercase, so comparisons later don't depend on case. If the field is there but doesn't fit, I keep the record and set `sumDamaged` with an empty sum. Dropping the line instead would make a damaged sum look the same as a missing recording, and the point is to be able to say the sum is broken. Seventh and later fields stay ignored, which leaves room to grow the format. Lines with only five fields never touch the helper and keep `sumDamaged` false.

To read everything I'm adding a static `loadAll` function that sets an `m_all` flag. In `readOn` the wanted-set filter then passes every key that parses; keys that fail to parse and over-long lines are still skipped. The subtle part is that `update` resets the object with `*this = {}` on two paths: when the file can't be opened or stat'd, and when it has to reread from the start. Both resets would wipe the flag, so I capture it first and restore it after each one. The early return for an empty wanted set must also not fire when `m_all` is set. In the all-records case the wanted set is always empty, so the "same wanted set, same device and inode" check still lets an unchanged file be read on from `m_readTo`.

Edge cases: a sum of the right length but with a non-hex character counts as damaged. So does a bare `sha256:` or a sum with the prefix missing. Records with a relative path are still skipped after parsing, and the last-line-wins handling through `m_at` is unchanged. Whether `note` callers actually fill in the sum, and where the hashing happens, still needs a look elsewhere.

The existing read test that fed a bare "sum" sixth field should become a damaged-sum case, expecting the record to be kept and flagged. A second case should give a sum in capitals followed by a seventh field and expect it back in lowercase. The tests should pin down that five-field lines load with no sum and no damage flag. A record written with a sum should read back with the same lowercase digits. Reading all records should keep returning everything across `update` calls, including after the file is replaced.